Typing in a long note feels laggy when the phone is synced. Content and cursor pushes queue strictly one at a time, so a selection update waits behind the text push before it, and typing waits behind the cursor. The queue should let them overlap where that is harmless, without the phone ever getting a selection beyond the end of its current text.

Today NoteSync::sendContent and pushSelection hand PushQueue only a kind, URL, body and, for content, a sequence token. The queue keeps a single in-flight push, so a selection waits on the text ahead of it and typing waits on the cursor. I want text and selection to travel side by side. The safety rule is that text may go while a selection is in flight only if that text is at least as long as the selection's larger end. Otherwise the selection could point past the end of the shorter text. So the queue needs an extent for every push. For content that is int(content.size()). For a selection it is qMax(start, end), since start may exceed end. Content passes its token as before, and a selection passes 0 for the token and then the extent.

A length is cheaper than diffing the two texts, and it is enough to decide whether the cursor is still in range. Saves pass no extent. Tests should cover these cases: a longer text going beside a selection, a shorter one waiting for it, a selection never overtaking the text queued before it, only one selection in flight at a time, and a save going beside a selection. They should also check the most pushes in flight at once.